Several source and test files have lines that run well past the project's line-length limit. The base session tests are among them, with long `std::make_unique`, `setData`, `QCOMPARE` and `WriteAll` calls and data-table rows. These files no longer match what the formatter produces, so any formatting check fails on them and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them. Only whitespace and line breaks change; behaviour and test coverage stay the same.

The base session test file currently has a handful of lines that are much longer than the rest. Examples are the construction of `session_` in `init`, the `setData` call inside `QVERIFY` in `switchingWithUnsavedChanges`, and the prompt comparison in `switchingDuringAConsultation`. There are also three `QTest::newRow` rows in `startWindowChoices_data`, the `WriteAll` calls that seed the sample pictures, and the `QCOMPARE`s on the copied picture folder. Nearby lines, such as the comparison on the home folder's entry list, are already wrapped. So the file was probably written against a wider limit and never reflowed once the limit was tightened, probably to 105 columns. I don't want to assert that number; the project's formatter configuration is the authority.

The cause is purely mechanical. The code is correct, but the formatter would rewrite these lines. As long as that is true, a format check complains, and anyone who runs the formatter on a small fix drags in a batch of unrelated rewraps. The same applies to the sibling files I'm touching together with this one. Those are the picture editing test, the start-up code with `AskForBase`, `AskForNewBase`, `CopySample` and `ChooseStartBase`, and the picture image test. They have the same overlong calls, plus comment and ternary alignment the formatter now lays out differently.

I'm going to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would only have to be redone the next time the formatter runs, and it tends to disagree on details. Those details include where the `<<` chain in a `newRow` breaks, whether a `std::make_unique` result goes on its own continuation line after `session_ =`, and how the nested ternary choosing "webp", "png" or "jpeg" aligns its colons. Taking the tool's output verbatim means the result is stable.

The one edge case worth watching is the Cyrillic text in string literals: "новое", "Тест завершен. Сохранить результат?", "изображения/Волк.jpg" and the `opened` value ending in "Квирлон — пример". Each of these characters takes two bytes in UTF-8 but one column on screen. The formatter should measure them as one column each, so a line that looks short in an editor may still be broken, or the reverse. Whatever the tool decides is fine. What matters is that no literal is split or altered, because the tests compare those strings exactly against dialog texts and file names. The Russian message strings in the start-up code are in the same situation and must come through byte-identical.

Nothing else needs to change. No identifiers, arguments or data rows are touched. The `QTest::newRow` names stay exactly as they are, because test output and any filters refer to them. The escaped byte sequences in the EXIF helper of the image test only have their trailing comments realigned, and those in the PNG helper only move to a continuation line. Their contents must not move.

No new test is needed, since the change is meant to be behaviour-neutral. The check is that the whole suite still builds and passes with the same set of data rows. A second check is that running the formatter again on these files produces no further edits. That is the property the change exists to establish, and it should hold in any formatting check the project runs.